WAV files written in the WAVE_FORMAT_EXTENSIBLE layout are refused today, even when their samples are ordinary integer PCM. Those files are the 40-byte fmt chunk with format tag 0xFFFE and a PCM sub-format GUID, and many current tools produce them. Both the sound-effect loader and the streaming music player reject them, so the game goes silent for assets that are really plain PCM. Such files should load and play exactly like classic PCM WAVs. Extensible files with a non-PCM sub-format, such as IEEE float, must still be rejected.

Right now `loadWave` reads a fixed 18 bytes of the fmt chunk and `startStream` reads a fixed 16. Each passes the bytes to `pcmFormatOf` and accepts only format tag 1. An extensible record carries tag 0xFFFE, so both paths bail out. The sub-format GUID sits at offset 24 of the 40-byte record, past anything either caller reads, so neither can tell an extensible PCM file from a float one.

I will add one shared helper, `readWaveFormat`, next to the RIFF reader rather than patch each caller. It takes the chunk and a minimum byte count. It reads the full 40 bytes when the chunk is at least that large, and otherwise the caller's minimum. That keeps the existing behaviour of reading 18 bytes past a 16-byte chunk. When the tag is 0xFFFE, at least 40 bytes arrived, cbSize is 22 or more, and the 16 GUID bytes match KSDATAFORMAT_SUBTYPE_PCM, it reports tag 1. Any other sub-format keeps 0xFFFE, so the callers' existing `formatTag != 1` checks still reject it unchanged. Comparing the whole GUID, not just its first two bytes, avoids treating some unrelated GUID as PCM. A short read below the minimum returns false, as the old reads did.

The test fixture needs an `extensible` flag and a `subFormat` value so it can write the 40-byte record. Tests should pin four things: extensible PCM samples come back from `loadWave` unchanged, an extensible track streams through `playMusic`, an extensible float file gives no sound, and the existing 16-byte, 18-byte and extra-chunk cases still pass.